Every swappable shell service (the dialogs, the desktop launcher) repeats the same pair of get/set wrapper functions around a file-scope slot object. That slot is also built during static initialization, so use from other static code could hit it unconstructed. Each service should instead expose its slot directly, created on first use.

Today the dialogs file holds a namespace-scope `ServiceSlot<ShellDialogs> slot(qtDialogs)`, and `CurrentDialogs()` and `SetDialogs()` only forward to `slot.current()` and `slot.install()`. The launcher file does the same with `CurrentLauncher()` and `SetLauncher()`. The wrappers add nothing but boilerplate and one more pair for every new service. Because the slot is a global, code in another translation unit that runs during static initialization and asks for the service may see it before it is constructed. I return a reference to a function-local static slot. That fixes the ordering, since it is built on first call. It also lets callers reach `current()` and `install()` themselves. The default implementation stays a file-scope global, and the slot only keeps a reference to it. The include of serviceslot.h moves into each header because the return type now needs it.

Callers need updating: `BrowseForFolder`, `ShowDontAskAgainDialog`, `OpenDocument`, and the dialog tests. Any test that installed fakes through the old setters also needs a look. Tests should check that the default is the real implementation. They should also check that an installed fake is what callers get, and that installing nullptr restores the default. That last behavior now lives in ServiceSlot, probably.